Screen-reader support in the main window is scattered and uneven. Accessible names are set one by one as each control is built: frames get a name passed in, displays get a fixed name, the volume buttons get a "description", and even a divider line gets one. Frames are not announced as groups. Displays are read by a fixed label rather than by what they show. Status changes and no-reply events are not announced unless focus is on them. The goal is consistent, complete screen-reader behaviour, kept in one place per window.

Right now each builder names its widgets inline. makeFrame and makeDisplay each take an accessibleName argument. buildKeystoneFrame passes "KEYSTONE" and then sets "Keystone value" on Combo1 directly. The volume-button table has a description field that becomes both the accessible name and the tooltip, and Cont_M_down also reads it to build the monitor's source string. Naming this way makes the wording hard to review, and it sets names on things a screen reader does not need, like the divider. It also treats frames as plain QFrames, so a screen reader does not hear them as a grouping.

I'm moving naming to a per-window table plus a buildAccess step. The other dialog will use an access::Row table for this too. makeFrame will create an access::Group and lose its name parameter. makeDisplay will lose its name too, because access::showOnDisplay will make the shown text the accessible name. In this file, that means dropping the name argument from makeFrame for Frame10 and deleting the Combo1 setAccessibleName line. Combo1's name should now come from the window's table, which I still need to check.

For the volume buttons, the tooltip is still useful to sighted users, since the buttons carry only a triangle icon. So I'm keeping the text and renaming the field to toolTip. Cont_M_down keeps using it for the source string, so monitor output does not change. The buttons' accessible names now have to come from the table, so I need to confirm every button name has a row there. Otherwise the buttons are unnamed.

A test should check three things. Each frame reports a grouping role with its table name. Combo1 and each volume button carry the names from the table. The tooltips still match the old descriptions.